The replay tool cannot make a screen's spoken introduction happen, so scripts cannot exercise the speech wait: the phrase playing, clicks being held off while it plays, and the screen being handed back afterwards. A script should be able to name a phrase and have it spoken that way.

In runcommand, scripted events such as Dump, Shot and Push act straight on the program, and Push puts a state number on the stack. Nothing speaks a phrase. The parser also needs to accept a new "say" command carrying a phrase name, and iscommand has to treat that kind as a command. Pushing a raw state number would skip the real sequence, because a screen starts its introduction by calling speak and then entering SPEECHWAITSTATE. So the new Say case does both, calling speak(e.text.c_str(), 0, 0) and then incrementprogramstate(SPEECHWAITSTATE).

runtopstate needs a SPEECHWAITSTATE case that calls speechwait. That wait repoints the hotspots in phase 0 and restores them in phase 2. Edge case: speak can return false, for instance when speech is off in players.settings. In that state the channel is probably not playing, so the wait should end on the pass after phase 0. A test should check that say followed by a dump brings back the original hotspots and pops the state.